Code that decides which data classes get a view recorded still tests raw numeric ranges. Elsewhere the project now uses named data-class helpers. The rule here should read the same way, so it stays consistent if class numbering changes, and behaviour stays exactly the same.

RecordObjectView returns early unless the class falls in 1–10 or 21–29, a pair of magic ranges. The same kind of literal checks are being replaced across the codebase. The navigator drops its local isOwnClass in favour of IsOwnEstateDataClass, and the auto-match viewer swaps its own 1–10 check for IsEstateDataClass. So the natural fix here is to include core/base/DataClasses.h and write the condition with those two predicates. I won't invent a new local helper or keep the literals with a comment.

I need to confirm that IsEstateDataClass covers exactly 1–10, so contacts (DC_CONTACT) and anything above stay excluded. I also need IsOwnEstateDataClass to cover exactly 21–29, matching the old isOwnClass. Otherwise the set of recorded classes shifts quietly. A test should pin the boundaries: 0, 1, 10, 11, 20, 21, 29 and 30 should return recorded or not exactly as before. ReadObjectOwner and the rest of the function stay untouched.